The test sources don't match the project's formatter. In one test file the standard headers are out of alphabetical order, and the initializer list of kill points has padding that doesn't match. A one-line override is also split. Bring them into formatter style so format checks pass and real diffs stay small.

The include block in this test file lists algorithm, then functional and memory, then chrono and csignal. Chrono and csignal sort before functional, so the formatter's include sorting flags it. The kills vector in the killed-reimport test puts two entries on each of its first two lines with an extra space after the first entry, probably hand-aligned. The formatter collapses that to one space. In the faulty file layer, unlink's override fits within the line limit as a single line, so the formatter wants it joined. The other overrides there, like rename and mkdir, stay multi-line.

These are whitespace and ordering fixes only. The kill entries, their values and the loops that use them keep their meaning. No header is added or dropped. I'm not touching behaviour or adding tests. The check is that the suite still compiles and passes unchanged, and that running the formatter afterwards yields nothing further in these files.